Calendar::plain_day keeps its own one-entry memo of the last year/month/day/DST request, on top of the day caching the calendar already does. That is extra state and extra branches for cheap arithmetic. Drop the memo, keeping results identical.

Right now plain_day builds a PlainDayKey, returns last_plain_day_ on a match, and otherwise resets and refills it. Underneath, it turns the date into a day number with days_from_civil and asks local_day for the entry. The class already holds last_local_key_ and last_local_day_ beside the days map, so local_day probably short-circuits repeats itself; that is worth confirming. Past that lookup, the work is a multiply and a floor_div for the weekday. The second cache only adds a place where stale state could go wrong. So I'm computing straight through: return nullopt when the entry is not regular or shift differs from offset, and otherwise return the DayStart. This is the same condition, inverted. The weekday formula is unchanged, and day 0 still gives 4, Thursday.

The header has to lose PlainDayKey, last_plain_key_ and last_plain_day_. Calling code in the timestamp reader uses only the returned optional, so it is unaffected. A test should pin down a few things. Repeated and alternating calls must give identical results. Days where the flag isn't confirmed must still give nullopt. Midnight and weekday must match make_time for ordinary dates.